When the window's size-changed event arrives but the screen size stays the same, the window gets a new surface. Nothing redraws it, so the window can come up blank or stale. The chart should be shown again on the fresh surface whenever the surface is replaced, not only when the screen size really changes.

Today Viewer::HandleWindowEvent only redraws on SDL_WINDOWEVENT_SIZE_CHANGED when FollowScreenSize reports a real size change. SDL can replace the window's surface even when the size stays the same. Our cached `surface` pointer then points at a surface we never drew into, and the chart's pixels never reach it. I want the same-size case to set `exposed` so the viewer calls ShowAgain. ShowAgain should cover a surface that lost the picture, not just a screen. To make that work, ChartWindow has to notice a surface that doesn't match its size, which is what SurfaceFits is for. It also has to remember that the surface is new and blank, using a `surfaceBlank` flag. That way ShowChanges can send the whole picture instead of only the changed parts.

I'm also generalising CopyToSurface to take the pixel buffer explicitly, and adding an Update helper that pushes a list of rectangles. This lets ShowChanges and ShowAgain share one path. A test should resize to the same dimensions and check that the whole chart is copied on the next show. It should also check that a genuine resize still goes through DrawAfresh.